File New onto a file that already exists (the save dialog has confirmed the overwrite) wipes that file straight away. The template is copied over it and it joins the recent projects list before the user has filled in Project Setup. If they then press Cancel or Esc, their old project or other file is gone and an empty, half-set-up project sits in its place. The chosen file should stay exactly as it was until Project Setup's OK. Cancelling should leave the folder, the recent list and the window as they were before.

Today FileNew copies the template onto the chosen path through NewProject, adds the path to RecentProjects, closes whatever is open and points the session's ProjectPath at the chosen file before showing FrmInfo. The old lifecycle test, newOverAnExistingProjectEmptiesIt, pins this: after New over "reused.rmt" it expects zero overland rows and no project info or node. Any Cancel at that point has already cost the user their file. The cause is the order of events. The destructive write happens at dialog time, and Project Setup's OK only fills in a file that has already been replaced.

I'm moving the replacement to OK. FileNew makes a draft beside the chosen file, and the session's ProjectPath points at the draft while the chosen name is held apart, so the title and the save-dialog helpers still show "site.rmt". FrmInfo's OK saves the setup into the draft and then commits it over the chosen name. The recent list is updated from the dialog's Saved signal, and finishing without OK discards the draft. I considered backing up the old file and restoring it on Cancel, but that still leaves a window where the real file is clobbered. A crash there loses it. Keeping the draft as a hidden sibling in the same folder means the final step can be a single rename.

In this test file, most of the work is pinning that contract across the cases that matter. I'm replacing the old test with a data-driven one, newOverAFileKeepsItUntilSetupOk. It crosses four starting states with three endings: CmdOK, CmdCancel and Esc. The four starting states are no file, a closed project with a basin row, a plain text file, and the same project currently open. The open case has to go through the canvas's MnuNew rather than the main window's MnuFileNew, and New should close that project first. During setup I check that the canvas is gone, the file's bytes are unchanged, it exists only where it existed before, the title reads "site.rmt — Torrenta", and the name fields start empty.

For Cancel and Esc, a fingerprint of the app folder taken before must equal one taken after, which proves no draft is left behind. I also check that the title is back to "Torrenta  - version 1.0", ProjectPath is empty, the recent list is unchanged, and the start window is showing. For OK, I check that there are no messages, the canvas is open under the chosen name, the file is at the head of the recent list, the node name is the new one, the project name is empty and there are no overland rows. The folder must also match apart from site.rmt itself. I point QSettings at a temporary directory so the recent list is isolated. The byte and fingerprint helpers probably come from BadInputSupport.h, which I need to include, along with app/RecentProjects.h.

The existing test around the setup error on OK also needs a look. There FrmInfo stays open after the "Error" message, so nothing has been committed yet. Its checks should look at the draft through CurrentSession().ProjectPath and confirm that nothing exists under the chosen name, rather than reading that name as a project.

Elsewhere, the recent-projects test now has to complete setup before expecting p10 at the head of the list. The bad-input test should expect no file at all under the new name after a refused OK. The main window's destructor and FileClose must also discard an unfinished draft, so that closing the app mid-setup leaves nothing behind.